The campaign test's MP4 check is too weak. It counts segments and decoded frames, but it doesn't catch a failed camera that keeps opening segments, or a segment that holds a key frame yet decodes nothing. I want those cases flagged as problems, and the report row should show how many samples were read back alongside how many frames were decoded.

Today the campaign test calls World::CheckRecordings with only a frames counter. The row it pushes reads "N MP4 (F frames)". A segment counts as fine as long as it reads back. So a failed session that keeps opening a new file every second still passes. A file whose samples never decode also passes, whatever the total frame count. The first case is the real bug: CCamera::OnFrameTimer ticks the recorder even when the video status is failed. I'll gate that on the status, and have CheckRecordings complain when a session has more segments than stream starts.

For decoding I can't demand that every file decode something. A segment may start mid-GOP, so I only flag files that contain a key frame yet decoded nothing. The samples count is the length of the key-flag vector. In this file I add a samples counter, pass it through, and reword the row to "N MP4 read back: S samples, F decoded". That way the two numbers can be compared by eye. The test still expects problems to be empty.